Every caller of the results step, including the CLI `results` command, tests, the benchmark and the Qt window, has to build and pass in a fresh results-window state object that a new window would hold. The step should stand on its own, taking only the run state and the host, so callers stop carrying state they never read.

Right now RunResults in the CLI builds a ResultsWindowState with make_unique and passes it into steps::RunResultsStep. Afterwards it only reads outcome.value.List1Items, the failures and the end text. The window does the same thing, and it also keeps the object in state_. The real need is inside the pass. Its stages take the window state as a mutable scratchpad. Other files in this change replace that with per-pass data: PassData, day tallies, the race at hand, and PutEntries now returning RunnerFileFindings. So the step can own what it needs and drop the parameter. I am removing the parameter, not defaulting it, because a default would hide a dead dependency.

In this file I drop the window line and call RunResultsStep(*state, host). The stamp-based before/after check and the printing stay as they are. The ResultsWindow constructor, Load and RunResultsPassForWindow lose their state handling too, and every test call site changes. Tests should pin that refusals, user stops and failure texts come out unchanged. They should also pin that a stopped run still leaves every file as it was.